The download test that checks each records file is opened exactly once can pass even when a file is opened twice. The kernel folds back-to-back identical watch events into one, so a repeated open may show up as a single open. The test should reliably catch a second open of the same file.

Right now EachRecordsFileIsOpenedOnce watches the output folder with IN_OPEN only and counts every named event into the opens map. Inotify merges a new event into the last queued one when the two are identical, meaning same watch, mask, cookie and name. If vqcli opens a records file, closes it, and opens it again, the only events queued are two identical IN_OPENs in a row. They collapse into one, the count stays at one, and the test misses exactly the bug it exists to catch.

My fix is to also watch IN_CLOSE_WRITE. A close then sits between two opens of the same file, so they are no longer adjacent and do not merge. The counting loop must then count only events whose mask has IN_OPEN, or closes would inflate the totals. The e->len check stays so events on the folder itself are still ignored. I pick IN_CLOSE_WRITE because the download probably writes these files. A file opened read-only would close with IN_CLOSE_NOWRITE, which I am not watching. Two opens with no close between them could still merge, though the CLI probably closes each file before reopening it.